Several gang-programming CLI tests can fail on a loaded machine. They are not broken. They just run past the default limit on how long a CLI invocation may take. These tests drive many programming passes over emulated serial lines at 115200 baud: four writers doing ten passes each, the shared-ledger serial test, two stations on one Postgres job, and the killed-writer scenario. When the build machine is busy they can legitimately take longer. I want these long batch tests to get enough time to finish, so that CI failures point to real problems and not slow hardware.

Right now every test in the GangCli fixture calls Run(args), which probably passes the fixture's default timeout to RunCli. That is fine for short commands. The batch tests do more work, though. FourWritersMakeTenPartsEach and FourWritersDrawFortyDistinctNumbersFromOneLedger run auto-program with --passes 10 across four writers. TwoStationsOnOnePostgresJobNeverShareANumber runs two five-pass processes at once from separate threads. AWriterThatDiesStopsAloneAndAPortThatDoesNotOpenIsReported also runs a full batch while one emulator is killed after 1500ms. All of this goes over emulated lines at 115200 baud, so wall time grows with pass count and machine load, and the default budget is too tight.

I don't want to raise the default in Run or in the shared CliTest base. That would also let quick tests hang for a long time before failing, which hides real deadlocks. Instead I'll add a small helper on the fixture, RunBatch, that calls RunCli directly with dir_ and a 120000 ms limit. I'll add a comment saying why the batches need it, and switch only the four long-running invocations to use it. I still need to check that RunCli takes its timeout in milliseconds as its third argument, in the same form Run uses. Tests that keep calling Run keep their current limit.

For the two-station test, both the threaded call and the main-thread call have to use RunBatch. Otherwise one side could still time out while the other waits on the shared job. The killed-writer test still expects status 1. The longer limit doesn't change that expectation; it only stops a timeout from covering up the real exit code. The assertions stay as they are. What matters is that these tests now fail only for real misbehaviour, like duplicate serials or wrong summaries, and not because of slow hardware.